In the "多遍切割" (multi-pass cutting) dialog, the two combo boxes, "凸/凹模" and "是否一次切断", each tie an item text to the value stored in the request. Today that tie is spelled out separately in several places. The Qt dialog has one list of item texts, a second list of values, and a third hand-written mapping used when it shows the current request. The form description has its own item list and its own base value. Nothing keeps these in agreement, so a reorder or a new item could silently store the wrong value. I want each box's items and values declared once and shared, with unchanged behaviour.

At present the Qt dialog builds each combo from a bare list of strings: {"凹模", "凸模"} for punch/die, kept sorted, and {"一次", "多次"} for cut-off. Only after Show() does the constructor attach a `choose` lambda. That lambda carries its own value vector, {2, 1} or {0, 1}, and writes the value at the chosen index into `request_`. Show() reverses the mapping with hand-written conditionals: punchDie 2 gives index 0, 1 gives index 1, and anything else gives -1. cutOffChoice 0 or 1 is used directly as the index. The form description keeps yet another copy. kPunchDieItems is {"凸模", "凹模"} with first value 1, and kCutOffItems is {"一次", "多次"} with first value 0. The two views agree today, 凸模→1, 凹模→2, 一次→0, 多次→1. But they list punch/die in opposite orders, and the value for each text is implied four different ways.

That scatter is the real problem. The fix is to put a text/value pair type and two shared arrays next to Cduobqgdlg, ordered the way the Qt box shows them: kPunchDieChoices = {凹模→2, 凸模→1} and kCutOffChoices = {一次→0, 多次→1}. The form's Combo then takes a span of these pairs and matches on text, dropping the "first + index" arithmetic. The Qt dialog's Combo takes the same span plus the member pointer it writes. I'm not keeping the separate value vectors in parallel with item lists, because parallel lists are exactly what lets them drift. A small ShowChoice helper replaces the conditionals in Show() by finding the index whose value matches, or -1.

Moving the signal connection into Combo changes when it is attached, and I have to reason that through. I connect only after the items are added. QComboBox selects index 0 on its own when the first item goes in, and that signal must not overwrite the request. Show() then runs with the connection live. If the request holds a known value, setCurrentIndex picks the index whose value is that same value, so the write-back is a no-op. If the value is unknown, the index is -1, and the `index >= 0` guard leaves the request alone. So Show() still cannot change `request_`.

The lambda captures the span by value. That is fine only because the arrays are inline constexpr with static storage, so they outlive the dialog. The form's Combo captures the span the same way.

ShowChoice keeps the last match if values repeat. The values in each array are distinct, so that does not matter here. The header needs `<span>`, and the header declaring the arrays needs `<array>`, which I should check is already included. I should also check whether other code uses kPunchDieItems or kCutOffItems before deleting them.

A test should pin the mapping from both sides. In the form, choosing "凹模" sets punchDie to 2, "凸模" sets 1, "多次" sets cutOffChoice to 1, and an unknown text is rejected. In the Qt dialog, the box shows 凹模 first, and selecting index 0 stores 2. Opening the dialog with punchDie 1 shows 凸模. Opening it with an out-of-range value such as 3 shows no selection and leaves the request at 3. Building the dialog must not change any request value.